twpack's test fixtures can only build archives whose entries are stored, so list and test are never exercised on packed (method 1) entries. Fixture archives should be able to hold packed entries too, including ones with a deliberately wrong CRC, so the tool is checked on realistic archives.

Right now the fixture has its own writer. It has put16/put32 helpers and a header_block function that hard-codes arj::kMethodStored and writes the packed size equal to the original size. Every entry it makes is therefore stored. Teaching it compression would mean duplicating a second ARJ writer next to the shared test-side one in tests/support/arj_fixtures.h. I would rather drop the local writer and build on twtest: stored_entry for method 0, make_entry with lzh_compress for method 1, then twtest::archive for the whole file. I set modified_time to kFixtureTime so the dates in the list output stay the same. wrong_crc keeps working by flipping a bit in header.data_crc. In the header, Entry gets a method field that defaults to 0, so callers that list three fields still get stored entries, and the comments stop saying "stored" only.

The tests should add a highly repetitive packed entry under a subdirectory name. They should check its 3800-byte original size, the method column showing 1, the new totals, and the entry counts going from 3 to 4 in list, list --quick and test. The damaged-entry case should use a packed entry with a bad CRC, to prove a CRC failure is caught after decompression.